MixLevels asks callers for two extra per-cell buffers. One is a level array, which is only a double copy of the integer gray levels. The other is a rest array holding 1 − fx0, which the caller must precompute and keep in sync with fx0. The call should need only the gray levels, fx0, fy0 and the output, so callers stop allocating and filling redundant scratch arrays.

Today MixLevels takes g, n, rest, fx0, fy0, level and mixed. Both the scalar path, mixOneByOne, and the AVX2 path, mixFourByFour, write level[i] = g[i] converted to double. They compute mixed[i] from g[i-1] times rest[i] plus level[i] times fx0[i]. The only caller fills rest with 1 − cells[i].fx0 next to fx0. It later reads level[i] in rule1 and in the last-cell write. That reading is just gray[i], which is already to hand, so both arrays are dead weight: two extra N+1 vectors and a second source for the same weight.

I'll drop rest and level from the signature and have the kernels form 1 − fx0[i] themselves. The AVX2 loop subtracts the loaded weight from a broadcast 1.0, and the tail falls through to the scalar function. The caller then passes gray[i] straight to rule1 and the last-cell write.

The int-to-double conversion is exact, so swapping level for gray keeps those inputs equal. Computing 1 − fx0 inside the kernel does the same double subtraction the caller did before, so mixed should come out bit-identical.

A test should compare the AVX2 and scalar paths on lengths that are not multiples of four, so the tail runs. It should also pin down the in-range result when a level lies outside 0..255.